Several test files capture library messages their own way. Each one resets the message state, installs a handler and keeps a file-level vector or a small collector struct of captured text. The compressor settings test does this by hand in one test: it formats entries as "<level> <text>" and only unsets the handler if nothing fails first. This duplication is brittle and inconsistent. I want the compressor settings tests to capture messages the shared way the other test files are moving to. I also want their payload checks to be tighter, so a failure shows the full set of values at once.

Right now ShortPointSizeWarnsAndIsTolerated calls las_message_reset, installs a lambda through set_message_handler and appends "<level> <text>" strings into a global `captured` vector. It calls unset_message_handler once setup has returned. The global is never cleared, and the handler is only unset on that straight-line path. It also puts level and text into one string, so the assertion compares "WARNING point size 20 too small…" as a single value. The other test files I am touching each have their own variant of this. The index tests have a Warnings struct that counts errors. The filter tests have a global `errors` vector plus SetUp/TearDown, where SetUp also calls halt_on_error(false). So the shared support header, tests/support/point_helpers.hpp, gets a lastest::Messages object, and every file uses it the same way.

For this file I construct a lastest::Messages at the top of the test and drop the hand-written handler, the global and the lasmessage.hpp include. Going by how the other files use it, the object is scoped, so cleanup doesn't depend on the test reaching a particular line. I can then ASSERT_TRUE directly on settings.setup(1, 20, COMPRESSOR_NONE) instead of stashing `ok`. I check messages.texts(LAS_WARNING) against exactly the one text "point size 20 too small by 8 bytes for point type 1. assuming point_size of 28". The level is no longer part of the string, so I also check messages.at_least(LAS_WARNING) equals 1. Together these pin that the single warning is the only message at warning level or above, so no error sneaks in. The rest of the test stays the same: two items, the second GPSTIME11, and setup(11, 40, …) failing.

In PayloadRoundTrip I keep the size check of 34 + 6 * 3. The two byte checks for version 3.5 become one tuple comparison of bytes[4] and bytes[5] against (3, 5). The five unpacked fields (compressor, chunk_size, options, number_of_special_evlrs, offset_to_special_evlrs) become one make_tuple comparison, so a mismatch prints all of them. I keep the literal types as they were: 0u, 0x12345678u and 123456789012ll, so the tuple element types line up with the fields. The item check changes from ASSERT_EQ on num_items plus a loop to a comparison of two vectors of LASitem. The read side is built from read.items with read.num_items, and the expected side from settings.items with 3 entries. A wrong count now shows up as a vector mismatch instead of aborting the test. This needs <tuple>, and LASitem must have an operator== and ideally be printable; the old loop already used EXPECT_EQ on items, so equality exists.

An edge case: the vector built from read.items with read.num_items must not overrun if num_items is larger than the array. unpack has already succeeded by this point, so num_items is probably bounded, but it is worth a look. I also want to check that Messages turns halt_on_error off the way the filter tests needed, since the filter tests drop their own halt_on_error(false) call.

The header comment shrinks to describe what the file covers now: validation messages, item lists of the point formats, and the settings record payload. The tests should still pin the exact warning text, the single-message count, the version bytes and the full round-tripped field set.